A picture conversion cannot be stopped once it starts. Its progress also shows up only as raw translation steps, not as an overall percentage. A slow conversion, for example at speed 1, should report how far along it is and stop on request. A stopped conversion must leave no output file behind.

Right now convertPicture takes an optional callback, progress(rank, threshold), that hears each translation step and nothing more. It gives no overall sense of completion, and the caller has no way to ask it to stop. At small speed values the translation can run for seconds, so a window or a command line that wants a progress bar and a cancel button has nothing to work with. My plan is to replace that callback with a small ConvertWatch object that holds two optional functions. One reports a percentage that is an estimate and never goes back. The other is polled between steps and between the translation's passes. I'm bundling them so the signature stays stable and the default {} still means "nobody watching". ConvertOutcome gains a cancelled flag, so callers can tell a requested stop apart from a real failure by more than the problem text.

Inside convertPicture I need a helper that reports progress and checks for cancellation at each step boundary. A stop sets the cancelled flag and returns before anything is saved. The translation itself should go through the library's TranslateColors, whose step callback returns non-zero to stop the run. That is how a cancel can land partway through the passes. Every caller of the old progress signature probably needs updating. Tests should pin down three things: the percentage never decreases, a cancel requested mid-translation returns with cancelled set and ok false, and the output file does not exist afterwards.